Cents are formatted as "1234,56" through several thin wrappers: csv::Centesimi, iva::Centesimi and andamento::TestoCentesimi. Because of them the CSV code pulls in the trend module just to format a number. Callers should format amounts from one place, and the CSV code should stop depending on trend.

Right now the CSV file includes trend/andamento.h only so that csv::Centesimi can forward to andamento::TestoCentesimi. That in turn forwards to valori::TestoCentesimi, which csv::Importo could reach directly, since archive/valori.h is already included. iva::Centesimi is the same kind of wrapper. The indirection adds a dependency from search on trend. andamento.cpp was also including balance/primanota for its causale filter. I drop the wrappers rather than keep them as aliases. Stale aliases would just invite the next caller to pick one of them again.

The work is to remove Centesimi from the csv and iva headers and TestoCentesimi from andamento. Every caller gets pointed at valori::TestoCentesimi: the andamento and primanota CLI, lipe, the avvisi gathering, the IVA twin test, RigheLiquidazione in iva, csv::Importo, and Righe in andamento. The cp1252 include moves to base/. Output must not change. A test should pin negative values such as "-3,00" and "-0,05", and zero as "0,00", in the CSV Importo column and in the trend lines.